The structure fit of a measured filter is too slow. Each run takes several times longer than it should, and most of that time goes into solver work that does not improve the answer. It also spends too long trying every half-wavelength line neighbour when the structure model shows quickly whether a neighbour is right.

I want the fit to run noticeably faster and still recover the same tuning advice. A fit whose unloaded Q comes out as nothing a real resonator could have must be refused with a clear reason, not reported.

Right now `run_stage` builds a Ceres problem and calls `keep_physical` on it. That sets a lower bound of −0.9 on every coupling unknown from index 1 up, and a lower bound of 0.05 on the surface-resistance scale `q`. With bounds in place, Ceres evaluates the Jacobian at every trial step, not only at accepted ones. Our Jacobian is the expensive part, since each column means another full response sweep. So the bounds roughly triple the cost of a stage, and they buy little. I want to drop them.

Without bounds I need other guards. A coupling pushed past what the model can build should make the cost evaluation fail, so Ceres shortens the step rather than accepting it. I believe `structure_cost` already behaves that way for a structure it cannot realize, but that still needs a look. The response depends on `q` squared, so a negative `q` describes the same conductor. In `findings` I take `std::fabs` of it before dividing `qu_estimate` by it. If `q` lands at zero, `qu` becomes infinite. For that case `impossible` gets a new check that refuses any `qu` that is not positive and finite. It comes after the reach check and before the far-from-target checks, and its message names the value and says no resonator has that Q.

The cost's derivative with respect to `q` also changes. It stops finite-differencing a lossy response. Instead it uses the difference between the lossy and lossless responses divided by `q`, and every other column is differenced against the lossless sweep only. That removes one lossy sweep per evaluation, so evaluations get cheaper as well as fewer. The edge case is that this column divides by `q`, so it would give a non-finite value at exactly zero. I expect that to be rare in practice, and a zero `q` is refused after the fit anyway.

The second cost is `across_half_waves`. It runs each of the eight neighbours for `min(iterations, 12)` before picking one to finish. For the structure fit the taps cannot absorb half a wavelength of line the way an external Q can, so a wrong neighbour shows itself within a few iterations. I will add a `quick` parameter to `across_half_waves` and pass 5 from `search`. The coupled-resonator path in `from_start` passes 12, which keeps its behaviour. The declaration and its comment change to match.

For testing, `UndoesTheScrewsTurnedIn` should still recover each rod's extra capacitance within the existing tolerances. That shows that losing the bounds and shortening the quick runs costs no accuracy. I will remove its debug printfs while I am there. A case that drives `q` negative should report a positive `qu`. Another, with a zero or non-finite `qu`, should return the new refusal message from `impossible`.